The picture types carry the same names as the form members that hold the current work bitmap and JPEG object, so form code has to write `::WorkBitmap` to mean the type. This is easy to misread. The pattern "load and draw on copies, then keep the copies only if that succeeded" is also written out by hand in several places. I want distinct type names everywhere, the prefetcher included, and that pattern written once. Behaviour stays as it is.

Right now the prefetcher takes the bitmap type through `RenditionKeyOf`, `PicturePrefetcher::Serve` and `Keep`. `Prepare` declares a local bitmap and JPEG object of these types, loaded the way the preview loads them. The form members `WorkBitmap` and `WorkJpeg` use the same names as those types. That is why the preview and full-screen code qualify the type with `::` and then copy the members back by hand. Renaming the types to `BitmapPicture` and `JpegPicture` removes the clash at its cause. Adding `::` in more places would only hide it. Once the names no longer collide, the copy-then-commit steps in `ShowPreview`, `sp4Click` and `DrawBgPreview` can go through a single `WorkOnCopies` helper. That helper takes the form's members and a callback that reports success.

In this file the change is only the rename. It touches `RenditionKeyOf`, `Serve`, `Keep` and the locals in `Prepare`, and the header and `PreviewPrefetch` declarations must match. `Prepare` starts from fresh objects, not from the form's members, so it has nothing to commit and does not need the helper. Nothing here should change what gets decoded or cached. A test should check two things. Prefetched renditions are still served and kept for the same key. A preview whose picture fails to load still leaves the form's bitmap and JPEG as they were.